The join-clip controller's tests still hand it a plain string stream for console output, routed through the components outlets. The console is now its own outlet with a recording test double. The tests should wire it that way so they keep compiling and can check what the controller writes to the console.

The fixture builds the controller's outlets, fills in alerts, panels, the settings dialog and the available components, and sets outlets.components.console to a std::ostringstream member. The console is becoming a top-level outlet, outlets.console, which probably holds a console interface rather than a bare ostream. The fixture has to follow that change. I am keeping the rest of the wiring as it is: alerts, panels, dialog and components are assigned exactly as before.

For the double I use testing_support::RecordingConsole, matching the existing RecordingAlertPresenter, instead of writing an ad hoc stub in this file. That means including RecordingConsole.h next to the other recording helpers. I should still check how RecordingConsole exposes what it captured, in case any tests here read the old stream's str(). A test should pin down that the controller's messages reach outlets.console. That matters most for failure paths, such as the new NoComponent outcome, which is reported in an alert.